Right now the damaged-device-record scan goes back to the raw JSON document's takes array. The document's take objects may soon hold only a number standing in for each device record instead of the record itself. So the damaged-record count has to come from the takes already built from the file. Otherwise damaged records can go unreported or be misread.

Today DeviceRecord::countDamaged takes a QJsonArray of take objects. For each one it looks up "deviceRecord" by key, reads the record, and counts the ones with a problem, looking up "takeName" only for the first. WorkingFile::reportDamagedDeviceRecords pulls that array out of the parsed document and hands it to the scan pool. The file is now going to be parsed split. The document keeps only the records' numbers, and the real record values are put back into each Take as the takes are built. Scanning the document would then read numbers, not records.

So I'll change countDamaged to take a QList<Take> and read take.deviceRecord and take.takeName directly. The header only needs a forward declaration of Take. The source includes take.h. The caller reports from builtTakes, and only when they exist. I move that call before readJSON, because readJSON consumes them by move. The benchmark changes to build its takes the same way. A test should check that damaged records are still counted and named through the split path.